The jukebox's play-list and player logic cannot yet ask the window to refresh its transport controls and play button, update the time display, run one of its items, tell whether shift is held, or read and change the jukebox options, short of tying that logic to the window code. It should be able to, and still run with no window attached (as in headless playback tests), where these calls quietly do nothing.

Today the hooks file forwards a handful of window notifications (current row changed, redraw, total seconds, scroll to a row, closing the players) through gJukeboxWindowHooks. Each wrapper checks whether its function pointer is set, so media code can call it without a window. Playback needs more of the window: updateControls, updateTimeDisplay, runItem (the end of the list runs item 3), shiftKeyHeld, and reading and writing the options word that lives in gDrawPrefs. I am adding those pointers to the struct and one wrapper for each, following the same null-checked pattern, instead of letting the media code include window headers.

When a hook is unset, the value-returning wrappers need a fallback: JukeboxShiftKeyHeld gives false and JukeboxOptions gives 0, while SetJukeboxOptions does nothing. The existing CloseJukeboxPlayers wrapper is probably now confused with a player-level CloseJukeboxPlayers that takes a slot mask, which the new playback test calls with kJukeboxBothSlots. So I am renaming the wrapper to ClosePlayersOfRemovedEntry, which matches what the hook is for, and every caller still needs a look. Tests should show that with default hooks, playback runs a list to its end and stops, and that the window tests still build against the renamed declarations.